Today the alert storage hands callers an empty slot, they parse a line straight into that block memory, and then they confirm the slot. Every line, even a rejected one, is written into the block, and a rejected line can still trigger a new block. I want only accepted entries to reach the storage, in a single step.

Right now `TStockAlertes::Courante()` moves to a new block with `BlocSuivant()` when `FIndice == FCapaciteBloc`. It then builds an empty `TUneAlerte` in place at `FBloc + FIndice`, and `Garde()` bumps the index later. The callers `AjouteLignes` and the loop in `Analyse` parse directly into that slot, and `NouvelleAlerte` returns it. So the block memory is written for every line, and a line that `AnalyseLigneAlerte` rejects can still cost a fresh block when the current one is full. The two-call protocol also leaves room to forget `Garde()`. I'd rather parse into a local `TUneAlerte`, which is cheap to write, and give the storage one call that copies it into the next place and advances the index. The type is asserted trivially destructible, so the copy should be inexpensive. Keeping `Courante()` next to a copying call would only keep both patterns alive, so I'm replacing it.

The subtle part is `precedente`, and `derniere` in `Analyse`. They must point at the stored copy, not the local, which dies at the end of the lambda. The new call can still throw `std::bad_alloc`, and `AjouteLignes` already catches that. The comment in `BlocSuivant` needs to follow the rename. Tests should check three things. A rejected line must use no slot. Returned pointers must stay stable across a block boundary. An entry parsed against its predecessor must get the same fields as before.